When a report is built, a named formula that reads database fields gives the wrong result if another expression refers to it during the per-row pass. The row's field values are not visible inside the referenced formula, even though the outer expression can read them directly. Named formulas should see the current row's fields however deeply they are nested, so reports that build formulas on top of other formulas total and group correctly.

Today `constantContext()` builds an `EvalContext` whose `formula` callback looks the name up in `m_formulas`. It then evaluates the stored tree with a fresh `constantContext()`, guarded by `m_depth`. In `build()`, `rowCtx` starts from `constantContext()` and then has its `field` callback set to resolve fields against `keys`. Only the outermost level gets that callback, though. As soon as a named formula is pulled in, the nested evaluation runs in a brand-new context with no `field` set, so every field reference inside it loses the row. The fix is to make the field resolver part of how the context is built. I'll write one builder that takes the field function, stores it in `ctx.field`, captures it by value in the `formula` lambda, and passes it on when it recurses. `constantContext()` then becomes that builder called with an empty function. I could instead try to hand the outer context itself to the lambda, but the lambda lives inside that same context, so capturing it would mean a self-reference or a dangling copy. Capturing just the field function avoids both.

The row lambda captures `keys` by reference. That is fine because `keys` outlives `rowCtx` inside `build()`, and `rowCtx` can now be const. The member declaration and the function-type alias also need adding to the header. A test should check two things. A formula that references a field, used by another formula in the row pass, should yield each row's value, also at two levels of nesting. Constant-context evaluation should still behave as before when a field is referenced, probably reporting it as not found.